The editable name and ID boxes complete or match what the learner types to an existing entry, so the typed text changes before anything reads it. Names and IDs are looked up exactly. A typed value should stay exactly as typed, in the editor and in the main window's word-class box.

Today editableBox makes the combo box editable with the NoInsert policy and sets its completer to case-sensitive. That keeps the case, but the completer still completes what the learner types. Input can then become a longer entry that shares the typed prefix, and the lookup sees that entry instead. cboWordClass in the main window is set up the same way, with setEditable and NoInsert, and it does not even tighten the case. Patching each completer in place would leave two copies that drift apart. I'd rather put the exact-text setup into one platform helper, makeExactTextBox, and call it from both places. editableBox still sets its tooltip, and cboWordClass keeps setMaxVisibleItems. With the completer gone, this file no longer needs QCompleter.

The helper probably also has to stop the box from taking on an item's text or case when the typed text only resembles it. Tests should pin down a few cases: typing a prefix of an existing entry leaves only the prefix, typing with different case keeps that case, nothing typed gets added as an item, and choosing from the list still works.